The onboarding window keeps re-checking screen access every couple of seconds even after the user closes it. The window is kept around rather than destroyed, so a hidden view keeps grabbing the screen in the background for no reason. The periodic watch should run only while the onboarding view is actually on screen.

Right now the OnboardingView constructor creates a local QTimer with recheckIntervalMs, connects it to tick, and starts it at once. Nothing ever stops it. So once the view exists, tick fires for its whole lifetime, whether or not the window is visible. tick only probes when the screen is readable, which is exactly the case where a closed-but-kept window keeps doing real grabs. The fix is to hold the timer as a member and tie it to visibility. I'll override showEvent to start it and hideEvent to stop it, calling the QWidget base first in each. I won't start it in the constructor anymore. The first-show full check and "Re-check" are separate paths and don't depend on this timer, so they probably need no change. The header comment should say the watch pauses while hidden.

The existing test TheTickWatchesOnlyAReadableScreen is the place to pin this down. It should click Re-check to get back to ready, close the controller's window, and note the call count. Then it waits a bit longer than one interval and expects the count unchanged.